Reading a large YAML file today means holding its whole text in memory before parsing. For a large document that text is the biggest thing a load holds. The parser should be able to take a file's text piece by piece as it needs it, so the whole text is never held at once.

Right now the detail Parser wrapper has only one way to get input. It takes a string_view and hands libyaml the whole buffer with yaml_parser_set_input_string, using a static empty buffer when the input is empty. A file therefore has to be read completely by read_file_text first. The new FilePieces type in the reader header already reads a file in pieces: it serves a head it read ahead, then reads from the fd, and reports false on a read fault or when the running total goes over max_bytes_. So the Parser needs a second constructor that takes a FilePieces reference.

libyaml already supports a handler through yaml_parser_set_input. I use a static trampoline, read_piece, that casts the data pointer back to FilePieces and returns 1 or 0 from read(). I don't bridge through a std::function. Setup matches the string constructor: initialize, and throw bad_alloc on failure. The pieces object has to outlive the Parser, and I think the Reader holds it as a pointer, which fits that. libyaml probably reports a handler failure as a reader error. Tests should check that a file parses the same piecewise as whole, including when the head is the entire file. They should also check that a file growing past the limit after it is opened fails, and that an empty file parses.